When an input record asks for more rows, layers, curves or points than a table can hold, each reader ends the run itself by writing the storage-exceeded failure straight to the run report. That ties every reader to the report module and makes the overflow paths hard to test or to handle in one place. An over-capacity count should instead raise a storage failure that the caller deals with. Users should still get the same storage message, and every count up to and including each table's limit should keep reading as it does now.

Today every capacity guard in this input file calls `FailStorage(ctx.report)`. That covers the stiffness-and-load rows, restraints and tie-backs, p-y modification factors, surcharge loads, soil layers, specified pressure rows, user p-y curves and each curve's point count. Going by a comment in a neighbouring reader, the helper ends the run with the storage message. The call therefore reaches into the report from deep inside the read loops, and the file pulls in `report/report_helpers.h` for it.

I want these overflows to surface as a storage exception, `StorageExceeded`, which the top of the run can turn into the message. The same treatment goes to the other readers, the specified-conditions setup in the solver and the p-y curve load. The station-order failure becomes `DataError` with `Kind::StationsNotInOrder`. Once nothing in the input layer writes the failure to the report itself, the readers no longer reach the report on their overflow paths. The remaining helpers also move from the report module to `core/report_helpers.h`, so the include changes here as well.

A status return is the other option the code suggests, but these readers return void and the guards sit in the middle of nested reads. Every caller would have to check and pass the result up. A throw leaves the read loops as they are, and a test can catch it. Some helpers elsewhere took `ctx` only to reach the report: `ReadBarPositions` and the EI-table `ReadPoints` lose that parameter. In this file the functions still use `ctx` for `ReadCount`, warnings and echoes, so their signatures stay.

The comparisons stay strictly greater-than, so a count exactly at the limit is still accepted. A negative count still passes the guard and just gives an empty loop. Ordering matters now that this is an exception and not a run-ending call. In `ReadStiffnessLoadRows`, `ReadRestraintsAndTieBacks`, the surcharge and soil-layer reads and the specified-pressure read, the target containers are cleared before the check. A throw therefore leaves them empty rather than half filled, which is fine. In `ReadPyModificationFactors` and `ReadUserPyCurves`, a zero or negative count returns before the guard, and the clear has already happened. The per-curve point check in `ReadUserPyCurves` runs after that curve's record is read, so earlier curves may already be stored when it throws. Since the run is being abandoned, that should not matter, but I will confirm nothing reads `UserPyCurves` afterwards.

The rest has to move with this change. Every `FailStorage` and `FailStationOrder` call site switches over and every `report/report_helpers.h` include is updated. Something at the run entry must catch `StorageExceeded` and `DataError` and write the same text the old helpers wrote, with the same ending of the run. That handler still needs a look so the user-visible output does not drift. If nothing else still calls the old helpers afterwards, they can probably go.

Tests should pin down several things. A count one above each limit, such as `kMaxSoilLayers` or `kMaxPyCurvePoints`, throws `StorageExceeded`. A count exactly at the limit reads normally. The reader writes nothing to the report on the overflow path. At the top level, an over-capacity deck still produces the storage message. An out-of-order station in specified conditions yields the station-order data error rather than a storage one.